Parts of a finished take that are still waiting to be copied off the loop are sometimes sent out even though the loop audio under them has already been recorded over. This happens when a part sits behind another one in the queue, when a new take begins before the old take's writes are checked, or when a strip's loop send is toggled mid-recording so the record offset changes from block to block. Those parts should be counted as lost and never delivered with mixed audio. Every waiting part needs to be judged against what was actually written, on every block and before a new take begins.

Today `serviceDeferred` adds `blockFrames` to every deferred part's `waited`, then walks the queue from the head. For the head it checks whether the source buffers changed and whether the part has been "reached": by the last take's written runs if the part belongs to an earlier take, or by `waited` passing `samplesBeforeOverwrite` if it belongs to the take begun last. Only the head is ever judged. A part further back can be written over while it waits, and it is only looked at once it becomes the head. The check on slots already being copied (`s.take != takesBegun && overwrittenBeforeCopied`) runs only in `advance`, so it never runs at the moment a take begins.

`takeBegun` bumps `takesBegun` and resets `lastTake` straight away. Any part the old take had already written over is then judged by the new take's rule, which knows nothing of those earlier writes, and the part gets rescheduled as if it were intact. The write tracking is also too narrow. `advance` latches `recordOffset` at the first update and only grows `recorded`. If the offset moves between blocks, the real writes can fall outside the run that `writtenRuns` assumes.

My plan is to move the "reached" test into its own predicate and add a pass that judges every deferred part, not only the head. The pass compacts the ring buffer in place and keeps the survivors in order, so `deferredHead` stays the same and later indices shift down. Since `kept` never passes `i`, nothing is overwritten before it is read. The same pass also gives up copying slots of earlier takes whose uncopied frames have been written over. `advance` will bump `waited` and run this pass on every block, whether or not anything is deferred. `serviceDeferred` is then left checking only `sourceGone` before copying. `takeBegun` runs the pass first, while `takesBegun` and `lastTake` still describe the previous take, and only then switches to the new rule. I prefer this to checking each part as it reaches the head, because any lag there is the bug itself.

For the offset, `TakeWrites` now carries `offsetSpread` alongside the largest `recordOffset`. `lastTake` gets a matching fourth field. `writtenRuns` lengthens the run from `-recordOffset` by the spread and treats the whole loop as written once `recorded + offsetSpread` reaches the length. `advance` takes the newest offset whenever `recorded > 0`, and keeps the maximum of `recorded` and of the spread. A stop can move the take's write position back, but the loop contents stay written, so the count must never shrink. This widened run is conservative: it may drop a part that was in fact intact, which is better than sending one that isn't.

Edge cases to watch: if every deferred part is reached, `deferredCount` drops to zero and `serviceDeferred` is skipped. Parts of the current take in `waiting` are excluded, since their schedule is the take cycle's own. Calling the pass twice around a take start should be harmless, because each call only removes parts. The header comments on `takeBegun`, `dropReachedParts` and `reached` need to say this, and I still need to check that the take cycle really fills `offsetSpread` the way the `TakeWrites` comment describes.

Tests should cover several cases. A part queued behind the head that gets overwritten should count in `lostParts` in the same block. A part of an old take that was already written over when `takeBegun` fires should be lost, not rescheduled. An offset change mid-recording should widen the written run. A drop in `recorded` after a stop should not un-reach a part. Survivors of a compaction should come out in their original order.